The Cursor tool and the figure-drawing tools are welded to the whole designer document. They read and write its drag member directly, take the raw figure array to append to or edit, and emit the document's line-settings signal themselves. So a tool cannot be exercised without building a full document, and the document cannot keep its own rules about figure edits. The tools should depend only on the small set of operations they actually need, and the document should expose just those. Clicking, dragging, creating and selecting figures must behave exactly as they do now.

Today every tool entry point takes a `DesignerDocument&`. `CursorTool::press` and `move` grab `document.mDrag` by reference. `CreateFigureTool::press` asks `editFigures()` for the mutable array, appends a `newFigure` to it, and works out the index from the array size. `CreateFigureTool::move` writes `XEnd` and `YEnd` straight into an element of that array. `selectClicked` even does `emit document.lineSettingsShown(...)` from outside the class. So the tool code needs the full document header, friend-level access to a private member, and the right to fire the document's signals. Nothing narrower can stand in for the document in a test.

My plan is to put a small abstract interface, `ToolTarget`, next to the tool declarations. It should hold only what these functions call. That covers reading `figures()`, the selection getter and setter, `DeselectAll`, the defaults `newFigure` reads, undo, marking changes, redraw, and `endDrag`. It also covers snapping and grid steps, moving and resizing the selection, and the drag state. I will add four operations that replace the raw accesses. `appendFigure` returns the new index. `setFigureEnd(index, point)` sets a figure's end. `takeLineSettings(width, style)` lets the document decide to emit its own signal. `dragState()` returns the mutable `DragState&`, so tools stop naming `mDrag`. Since the tools stop depending on the document type, the tool file can drop its include of the document header.

`DesignerDocument` will inherit the interface privately and mark the existing accessors `override`. Examples are `figures`, `SelectedFigureObj`, `setSelectedFigureObj`, `DefaultFillTransparent`, `lineWidth` and `lineStyle`. Private inheritance lets the document hand itself to a tool as a `ToolTarget&` while other code cannot treat the document as one. The public surface stays as it was: `drag()` remains the const view, and the mutable access exists only through the tool interface. I considered adding a public setter for each field the tools touch, but that grows the document's public API for one client. A separate interface keeps the tool-facing operations apart from the window-facing ones. The document header will probably need `FigureEditing.h` for `DragState` once the interface mentions it; that still needs checking.

There are edge cases. `setFigureEnd` checks the index against the page's figure count and does nothing when it is out of range, although `CreateFigureTool::move` already returns early for a negative or too-large index. Labels keep their end untouched, as before. The check now reads the figure's type through the const `figures()` and only calls `setFigureEnd` for non-labels. Reading `figures()[clicked]` in `selectClicked` after a selection change is unaffected, because the early return for -1 stays. `markChanged` is still called before the end is updated, so the order of change marking does not shift.

Elsewhere, the document's implementations of `takeLineSettings`, `dragState`, `appendFigure` and `setFigureEnd` have to be written. `takeLineSettings` probably just emits `lineSettingsShown`. Every call site that invokes a tool needs checking, since it must pass the document as the interface from inside the class, where the private base is reachable. `CreateFigureTool::press` also gets a formatting touch-up while its signature changes.

Tests should pin down the following. Creating a figure appends exactly one figure, selects it, and enters the Creating drag mode with the right index. Dragging a non-label moves its snapped end, and a label's end stays put. A click on a figure reports that figure's line width and style. The existing window test that draws a square and saves it should still load the same snapped coordinates.